The compact pratyantar page takes a full calendar date for "today", but only the year and month are used to pick the running antardasha. This forces the page's header to pull in the decimal-year header just to name the date type. The header should stay lightweight. The page's entry point should ask only for the month that actually matters, and callers and tests should keep working.

Right now PrintCompactPratyantarPage takes a const CalendarDate& today, and it reads only today.Year and today.Month, which it passes to AntardashaOfMonth. The day field is never read. The header comment even admits it: "as of the given day (its month counts)". Because the declaration names CalendarDate, the header includes pages/DecimalYear.h. So anything that includes the Vimshottari pages header also pulls in that dependency, and readers are misled about what the function uses. The builder, PrintVimshottariPratyantar, fills in a tm_mday it does not need.

I'll change the signature to take int todayYear and int todayMonth. That keeps the same argument order as AntardashaOfMonth. I'll drop the DecimalYear include from the header and add it to the .cpp, which still needs it, probably for BirthDecimalYear. Forward-declaring CalendarDate would also work, but it keeps a parameter whose day field is dead. The builder will pass tm_year + 1900 and tm_mon + 1 directly. The test fixture that calls the page with a CalendarDate has to switch to today.Year and today.Month. Its rendered output should stay unchanged, and that is what the test pins down. The month must stay 1-based, so the +1 on tm_mon matters. Any other caller of the old signature needs a look and a fix.